Loading a census leaves no trace in the operation history that other long operations now keep. Afterwards nobody can tell which files went in, whether they were the files expected, how many rows each gave, or whether the load ended cleanly, with errors, or not at all. That matters because the draw is run from this census and has to be accountable later.

Each census load, successful or not, should leave one entry in the history. It should list every file read with its SHA-256 and row count, and end with an outcome: done, loaded with errors, or not loaded.

Today CensusLoader::load reads each file through loadFile into a separate work database. If the result is broken, it removes the work file and returns. Otherwise swapIn replaces the live census inside a transaction, which also sets the pending census work, and that transaction is committed. If an exception comes before the commit, the work file is removed and the old census is kept. If it comes after the commit, the user is told the job finishes at the next start. None of these paths writes anything to the history. The list loader, maintenance, the draw deletion and substitutions are all getting entries in the shared audit log, so the census load is the gap.

The per-file facts are only known inside loadFile. There I keep the order at entry and take reader.fileSha256() once bulk->finish() succeeds. Then I append the path, the hash and order minus the starting order to a member list, m_audit. If the read fails, the hash stays empty. Whether the row count is right after a failed read depends on how the error path moves order, and that still needs a look. I also need to check that m_audit starts empty for each load and declare it, with m_auditOutcome, in the header.

The outcome should be committed together with the census it describes. So for the success path I queue the entry with AuditQueue inside the swapIn transaction, using the outcome chosen beforehand from result.failed. It is flushed with AuditFlush only after a clean swap. A plain record written at the end could claim a census that never got committed, or miss one that did. When the load is broken, or the swap throws before the commit, I record "not loaded" directly against the folder instead, since nothing was queued that would survive. When the throw comes after the commit, the queued entry is already in the database. It is probably flushed at the next start, but that needs checking.

Tests should pin down three things. A clean load leaves exactly one "done" entry with one line per file and correct hashes and counts. A load with row errors says "loaded with errors". A broken load or a failed swap leaves one "not loaded" entry and no queued duplicate.